When ffglrun is pointed at a module whose plugMain answers nothing for FF_GET_INFO, the info, render and bench commands carry on as if they had described a plugin. The output is a blank or meaningless description or run. Instead, each of these commands should stop with a single error line that names the module file and says it registers no plugin, and it should write no output.

At present runInfo, runRender and runBench call module->Describe() and then use whatever ModuleInfo comes back. Describe only fills in the record fields when the FF_GET_INFO answer is not null text. Otherwise the fields keep their defaults, and nothing tells the caller that no record came back. I am adding a hasInfo flag to ModuleInfo, and Describe sets it when FF_GET_INFO answers. That lets the command layer tell a missing record apart from one that happens to be sparse. I could have made Describe throw on its own, but other callers probably want the partial description, for example a check command that reports what is missing. So the refusal belongs in the commands that actually need a plugin.

I am adding a small describe(const Module&) helper that throws Failure with the module path and the text "answers no information record (FF_GET_INFO), so no plugin is registered". All three commands will call it. That keeps the message identical across them, and it runs before resolveSettings or any GL work starts. A test should run info --json against the empty module and expect exit 1, exactly one stderr line that begins with the path and that wording, and no files written.